Transformer inrush (rush) curves can be added to a co-ordination graph, but once added they are never drawn, exported to DXF, hit-tested or invalidated. Three-winding and single-phase transformers should draw and export their rush curve like other curves, so users can see it and select it.

This header declares a transformer element that already derives curve ownership. It can report IsAddableToGraph and IsSelectedCurve, where IsSelectedCurve gives 0 for a graph the curve is not on. What it lacks is any drawing, DXF output, hit-testing or invalidation for the rush curve, so a curve placed on a graph has nothing visible behind it. I plan to add DoDrawCurve, DoDXFOutCurve, IsHittedCurve and DoInvalidateCurve to both this class and the single-phase transformer. Each one hands off to the shared machinecurve helpers, not a per-element copy. The single-phase version passes m_part2, so the curve of winding 1 is never shown. DoDXFOutCurve takes a std::ostream, so the header needs iosfwd.

Draw and DXF return without output when the graph is null, the curve is not on that graph, or DoCalcRushCurve fails. The curve is rebuilt each time. Hit code 0 checks the curve as last drawn, and 100 checks its label. The test should pin down that nothing is drawn while the curve is off the graph. Once on it, there should be one polyline of 39 points, pen colour 0 normally and 255 when selected. The point at the peak should hit and one far away should not. The DXF should hold one POLYLINE, 39 VERTEX and one SEQEND, and invalidation should happen once.